The WAVE format record carries two bytes past the 18-byte block that nothing uses, and the decoder is documented as reading 20 bytes, which forces callers to supply more than the record needs. The PCM header writer also fills a throwaway preamble record before writing it. The format record should hold only what is used, with the written header byte-for-byte unchanged.

Right now decode_wave_format copies bytes[18] and bytes[19] into further_format_bytes. That is what forces the "reads exactly kBytes" contract of 20. I expect nothing reads those bytes, but I still need to check every user before I drop the field. encode_pcm_header builds a RiffPreamble only to store its five fields one after another. As far as I can tell no code decodes a preamble, since the reader walks chunk headers after kRiffHeaderBytes. So I'll delete the struct and store the fourccs and sizes directly, rather than keep it around for symmetry. The RIFF size stays kPcmHeaderBytes - 8 + data_bytes, and the format size stays WaveFormat::kPcmBytes.

kPcmHeaderBytes will be rebuilt from kRiffHeaderBytes, two chunk headers and the 18-byte block. That gives 12 + 8 + 18 + 8, which equals the old 20 + 18 + 8, so the layout does not move. The decoder now needs 18 bytes. A 16-byte block reads an extra size of 0 only if the bytes after it are zero. The read buffer in find_alaw_samples is value-initialized, so that holds there. A test should pin the exact header bytes for a known format and data size, check the RIFF size field, and check that a 16-byte block decodes with extra_format_size 0.